The rated-match code, the account program, the command-line rated player and their tests all call the object behind the signed-in account a "session". It is really the account the program is using: its user, its copy of the game figures, its state and whether a rated match is running. The "session" name suggests a connection or login lifetime and makes this code harder to follow. Rename it everywhere so the code says "account". Nothing the player or the service sees may change.

Today the pre-charge, the booking, the match-end mode and the helper that builds a rated match's start all hold an AccountSession reference in a member called session_, or take one as a parameter called session. Through it they reach the web client and the user's nick and password. They read and replace the game copy with Game and SetGame, read and move the state with State and SetState, flag a running match with SetRatedMatchRunning, and enter a completed cycle with EnterCycle. None of these calls is about a session. They all deal with one account: its figures, its state, and the client it talks through. The menu comment about "the session's own copy" shows the mismatch best. What the booking needs there is the account's own copy of its figures.

The cause is only a name that no longer fits. So I am doing a pure rename. The type becomes AccountInUse and its header becomes program/account_in_use.h. Members and parameters become account_ and account, and the program's accessor becomes Account(). Every call keeps its arguments and its order. The pre-charge still finishes as kStarted or kFailed at the same points, and the booking still checks Holds before it sends again. The match-end stages run in the same sequence.

I could keep the old name alive with a type alias, or rename only the type and leave the session_ members in place. Either choice would leave two words for one thing, and the members are what a reader meets most often. A half rename would keep the confusion the change is meant to remove. So the type, header, members, parameters, accessor and comments all move together.

The rename reaches past this file. The account program constructs the object from its client in its initializer list and uses it in StartUp, ShowOnMenu, OpenAccount, OpenRated and probably elsewhere. The command-line rated player includes the header and passes the object through PlayRatedMatch, and that code builds only when TRILANE_CLI_RATED_PLAY is defined. A normal build can therefore miss a stale include or name there, so I will build with that flag set as well. OpenAccountWindow takes the object too, and its declaration probably needs the new name. A project-wide search for AccountSession, account_session and Session() should find any leftovers. Any build file that lists the old header or source file will probably need a look as well.

There are a few small traps. In the RatedBooking constructor the parameter and the member differ only by the trailing underscore. The initializers read account.Game(), and since the member is a reference to the same object that is harmless. It is still worth keeping consistent. Where a comment says "session", I mean to change it only when it refers to this object, not to anything network-related.

No test needs new assertions. The account program test should only switch to Account() and the new type. It should keep pinning the same behaviour: signed in at start with nick Mirb and the user file saved, kRated with a running match once the table opens, and then back to kSignedIn after a +12 match. The match flag should be cleared, the rating near 3.05, and Kon and KonL at 4. If those checks pass unchanged apart from the names, the rename has changed nothing the player sees.